In the shared program folder, which is sticky and group-writable, the store's last connection deletes Tervix.mdb-wal and -shm when it closes, as SQLite does by default. Root set those files up for the folder's owner. Once they are gone, another group member makes new ones and the kernel refuses other users' opens. There the files should stay in place, emptied, and elsewhere behaviour should not change.

Store::Open now switches the database to WAL mode and does nothing more. SQLite's default is to delete the -wal and -shm files when the last connection closes. ShareFolderWithGroup now makes the folder sticky (03775). Root creates both companions ahead of time, owned by the folder's owner, group-shared, mode 0660 and empty. In a sticky folder with fs.protected_regular = 2, an O_CREAT open of another user's file is refused unless the folder's owner owns it. Once those prepared files are deleted, whoever reconnects next recreates them under their own uid. From then on the other members are locked out. I'll stat the folder (or "." when the folder name is empty). When S_ISVTX is set, I'll turn on SQLITE_FCNTL_PERSIST_WAL on the main database before anything else runs. Deciding this from the folder's sticky bit, and not from a caller flag, keeps ordinary folders on SQLite's normal delete behaviour. It also needs no change at any call site. A persisted WAL must not grow without bound, so after the WAL pragma I'll also set journal_size_limit to 1048576. I'll run both pragmas in the same prepare-and-run loop.

The test runs the same steps twice, once with a folder mode of 01770 and once with 0770. Each time it creates the store and opens and closes it twice, writing a different TrapRecvPort each time. Then it checks that the -wal and -shm files exist exactly when the folder is sticky. When they are kept, the -wal must be zero bytes. The last value, 2163, must be readable through a read-only raw connection, which shows the data was checkpointed into the database itself.